When a node or a space cannot create or open a shared memory object under /dev/shm because another user owns it, the log says only "Couldn't create shared memory: '<name>' (err: 13)...". A bare errno number gives the operator nothing to act on. The message should say which object it is, whose it is (user name, uid, group and mode), and that the current user may not open it. Other failures should give readable error text, not a number. Callers elsewhere also need a way to ask why a named segment cannot be opened, so they can give a useful failure reason.

Today CreateSharedMemorySegment logs the object name and a raw errno when its open fails, and then returns nullptr. The usual real-world cause is EACCES: an earlier node or space, run as a different user, made the object with a mode that this user cannot open. The number 13 does not say that. Higher layers, such as the code that opens the node index, only see false and can report nothing better than "cannot init index memory".

I'll write a helper in an anonymous namespace that takes the object name, builds "/dev/shm" + obj, and stats it. Then faccessat with R_OK | W_OK and AT_EACCESS checks access against the effective ids, the same ones the open uses. If the stat fails, or access is allowed, or the refusal is anything but EACCES, it returns an empty string. That way it only speaks up when ownership is really the problem. Otherwise it looks up the owner with getpwuid_r, falling back to the numeric uid, and formats the path, owner, uid, gid, mode in octal, and our euid into one sentence. I save errno right after the failed open, before calling anything that could change it. If the helper says nothing, I log strerror(err) instead of the number. Adding pwd.h covers the passwd lookup.

Building the path by concatenation assumes shm objects live under /dev/shm and that ObjectName returns a name with a leading slash. That holds on Linux, which is the platform this code already targets. On failure the helper just falls back to silence. The passwd buffer is fixed at 1024 bytes. If getpwuid_r fails with ERANGE, the uid number is printed instead, which is acceptable.

I also expose SharedMemoryAccessProblem(name), which maps a public name through ObjectName, so MyrantexIndex and MemoryManager can turn an index failure into a failure string telling the user to run as the index's owner. A test could create an object as one user with mode 0600, then try as another. That needs privileges, so probably the helper is tested on a missing object, where it must return an empty string, and on an accessible one, where it must also return an empty string.